The workflow logic shared by the pages, the CLI and the tests sits under inconsistent namespaces. Some of it is under `pages::` (refit, topo, convert and the common helpers), and first-fit is in a bare top-level `firstfit`. None of this is UI code, but the names suggest it is. The goal is one consistent home for all of this logic, matching the `workflows/` headers it lives in, with every caller still building.

The first-fit page uses `firstfit::EyeInput`, `firstfit::HoldsValue` and `pages::kMsgVertexConversion`. `firstfit::HoldsValue` only resolves because the first-fit header pulls `pages::HoldsValue` and `pages::kNoValue` into `firstfit` with using-declarations. The refit, topo and convert modules declare themselves inside `pages::`, although their headers include `workflows/Common.h`. I want every piece under `workflows::` and the sub-namespaces `workflows::firstfit`, `workflows::refit`, `workflows::topo` and `workflows::convert`. I could keep short aliases or re-export the old names. That would leave two spellings for the same thing, so I'd rather do one clean rename.

Once the first-fit header opens `workflows::firstfit`, the two using-declarations are no longer needed, because the enclosing `workflows` names are visible inside it. In the page file I add a `namespace firstfit = workflows::firstfit` alias so the many `firstfit::` uses keep compiling. I write `HoldsValue` and `kMsgVertexConversion` as `workflows::` explicitly, since those never belonged to `firstfit`.

Other code has to follow:
- the refit page alias and its `kNoValue` reset;
- the `OutOfRangeMessage` call in the page support code;
- the CLI's HSA command;
- the convert header and its comments;
- the unit tests and the first-fit fuzzer, which need `using workflows::HoldsValue` and `using workflows::kNoValue` where they relied on the old re-export.

Behaviour must not change. The existing tests, such as the one that compares `kMsgVertexConversion` to the exact German text, still pin that down once they use the new names.